Every file response builds a stamp made of a UTC date-time for Last-Modified and a QString entity tag. The response then turns both straight back into bytes: the date becomes an RFC 1123 line and the etag is copied character by character into a quoted QByteArray. The current time is also taken as a date-time just to be printed. On a busy server these per-response objects are pure overhead. I want the stamp available in the form a response writes it: whole seconds and the etag's ASCII characters. The existing stamp and its etags must stay exactly as they are.

Today getOpenFileStamp with a status sets lastWriteUtc to a QDateTime rebuilt from the status's whole seconds, or to the unreadable-file date of 1980-01-01 00:00:01 local when nothing valid was read. It then sets the etag to "-1" for a path with a double separator, a missing status or a non-regular file. Otherwise it calls etagOfUtc, which goes back from the date-time to milliseconds, floors them to seconds and adds the zone offset. For local seconds between 0 and kLastPlainLocalSecond it works the fields out arithmetically. Any other moment goes through toLocalDateTime and etagOf. Whichever way it is built, the result is a QString. The file reader then quotes that string into a fresh QByteArray, and it passes date-times to setServerDate, setServerLastModified and getRFC1123DateFormat.

The cause is that the etag writers end in QString::fromLatin1 and the stamp carries a QDateTime, so a text-only stamp cannot be had. I plan to turn the writers inside out so they write into a caller's buffer and return the end. etagOfFields and etagOf become writers, and etagOf stays as a thin wrapper for getFileEtag's callers. The UTC writer takes whole seconds directly, because the stamp already holds whole seconds and the millisecond flooring was only ever undoing the date-time. Its fallback rebuilds a UTC date-time from those seconds for toLocalDateTime.

I considered keeping the stamp struct and adding a byte-array etag beside it, but that still allocates. Instead I add a stamp with a fixed char array, a size and a QLatin1StringView accessor. The old getOpenFileStamp becomes a wrapper over the new function, so both forms give the same tag by construction. The buffer bound needs care. Each field is written as unsigned hex, so a negative year before year 1 can take sixteen digits. The size is two 32-bit halves of at most eight digits each. That gives seven runs of sixteen as the longest tag, which replaces the old local buffer of 6*16+24.

Edge cases: the "-1" tag is now copied into the array rather than built from a literal QString. The unreadable-date fallback becomes toSecsSinceEpoch of the same local moment, so it is the same instant. Sub-second writes need attention. toSecsSinceEpoch cuts toward zero, so 23:59:59.500 on the last day of 1969 counts as second 0 and yields the 1970 tag. The old code already behaved this way, because it truncated before computing the etag. Negative local seconds still take the date-time road.

Several other places have to change with this. The header gets the new struct and its length constant, and it needs <array>. clsHttpRequest needs setters taking seconds, with the date-time setters reducing to whole seconds. getRFC1123DateFormat needs an overload on seconds, with formatDate's fallback rebuilding its own UTC date-time. The file reader takes the current seconds, probably from a platform helper whose existence still needs a look. It also quotes the tag into a reused member buffer, and computes Expires as now plus 86,400 seconds, which is exact in UTC.

The stamp tests should check each zone row against both forms. The QString etag and the Latin-1 view must match the expected text. The date-time must equal the status's whole seconds, and the seconds field must equal toSecsSinceEpoch. I also want a row for half a second before 1970 to pin the truncation.